The skinned message box is sized only from the text's single-line extent. Long messages get clipped instead of wrapping, and button rows can be wider than the box. A tall box can also run off the bottom of the screen. The box should fit its buttons with a margin and grow to show its word-wrapped text. It should never be taller than its monitor's work area or extend below it.

Today LayOutText measures the text extent and passes it with the skin's top and bottom heights and the line height to LayoutMessageBox. It then moves the window to its current origin at the resulting width and height. Nothing considers how the static control actually wraps the text, how wide the OK/Yes/No row is, or where the monitor's work area ends. I'll keep LayoutMessageBox as the base layout and adjust its result in a second pure step in the geometry header. That step widens the box for the button row plus margins and adds the missing wrapped height. It caps the height at the work area but never below the frame bands. It also re-centres the icon cell. A separate helper moves the top up only when the bottom would leave the work area.

I need a private WrappedTextHeight member. It measures the text with DT_CALCRECT using the control's own font, with word-break and expanded tabs to match how the control draws. It returns 0 for empty text, zero width, or no DC. The window origin should go through ScreenToClient as a point for child windows. If GetMonitorInfoW fails, no height cap applies. Tests on the pure functions should cover the button-driven width, the height growth, clamping to the work area (including a cap smaller than the frame), and the icon staying centred.